The media generator only writes the show's images and the "sea.x" mesh. The show's sounds are not written anywhere. The generator should also synthesise each firework sound as a WAV file in the same folder, so renders and playback have real audio files to use.

Right now the header declares MediaFiles, BuildSeaXFile and WriteMediaSet. WriteMediaSet creates the folder, loops over MediaFiles(), writes each file, calls the callback after each one, and stops at the first failure with an error message. The sounds need the same behaviour. I'll add a SoundFiles() list in sound id order, built from the synth's BuildSoundFile, and a WriteSoundSet entry point. I won't copy the writing loop. I'll move it into a private WriteFiles helper that takes the file list, and make both public functions thin wrappers around it. This keeps the folder check and error wording identical for both sets.

The sounds stay in a separate list instead of going into MediaFiles(), so anything that iterates MediaFiles probably keeps its current meaning. The main program then calls both writers with one report lambda and stops after the first that fails. Tests should check that SoundFiles follows sound id order with matching names, and that a failed write reports the path.